The send list takes only files today. Folders dropped on the window are left out, and there is no way to add a folder. A user should be able to put a folder in the list from a button, a drop or the saved list file. A folder row should show how many files it holds and their total size once they are counted. That count must not freeze the window when a listed disk is slow or hung.

The list model today keeps only an id, the path and the check mark for each row, and the view shows just the path. To let a row name a folder, the model has to find out whether the path is a folder and what it holds. That cannot be done inside Append on the window thread. A list read at start may name slow or hung disks, and walking them there would block the window. So Append inserts the row at once and hands the path to a pool thread. That thread checks IsFolder, walks the tree, and queues the result back to the application object. A QPointer guards against the model being gone, and the result is matched by id, not row index, because rows may be removed meanwhile. If the walk throws, files stays -1 so the view can say the folder can't be read. Plain files are never marked counted. The result is exposed through new roles, and a delegate appends the summary to the text.

The page also needs a folder-add button. The tests expecting dropped folders to be dropped need updating. A new test should cover a trailing-slash duplicate, nested files, an empty subfolder, a symlink that is not followed, and an empty folder counting zero.